The test support helpers for temporary directories and scoped environment variables call POSIX functions directly (mkdtemp, setenv, unsetenv). Because of this, the test suite cannot build or run on platforms without those calls. The helpers should behave the same on every platform the project targets, so that the tests can be ported to those platforms.

TempDir currently builds a "vantoric-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. ScopedEnv saves the old value with std::getenv, then uses ::setenv and ::unsetenv to set the new value and later restore or clear it. The header itself has no platform logic. I want it to delegate to a shared platform support header that is already being added for the loopback HTTP helpers, where sockets, readable_within, receive_some and send_some replace poll, recv and send. TempDir's constructor then only initialises path_ from a platform-provided make_temp_dir(). ScopedEnv initialises old_ from get_env, which yields an optional, and restores through set_env or unset_env. That keeps each OS-specific branch in one place, which is better than scattering #ifdefs across every test header.

The semantics must not change. An unset variable must still end up unset, not empty, after the object is destroyed. Directory creation must still fail loudly. Other tests should stop calling setenv by hand and use ScopedEnv, and they should also stop naming "TMPDIR" literally. A test should check that a variable which was unset before stays absent afterwards, and that a previous value comes back exactly.